The tab help window opens too tall, at 560 by 440, and appears wherever the window system puts it instead of near the main window. It should be shorter, and on first showing it should appear centred over the middle of its parent window so it is easy to find.

Right now TabHelpWindow is built through SmallWindow at 560 by 440, and ShowHelp sets the title and text, then calls show, raise and activateWindow. Nothing sets a position, so the window system decides where this top-level Qt::Window lands, and that can be far from the main form. I'm reducing the height to 340; the memo sits in a column layout, so the text still fits and scrolls.

In ShowHelp, before show, I move the window so its own rect().center() sits on parentWidget()->frameGeometry().center(). I only do this when isHidden() is true, so a user who has moved an already-open help window doesn't have it jump back whenever another tab's help is asked for. The parentWidget() check covers building it without a parent. A test should check that a first ShowHelp lands the window centred on the parent, and that a second call while it is visible leaves its position alone.